Two audio ports each track the text player's end notices with their own pair of counters, and their logic has drifted apart. They should share a single definition of which end notice counts as a play's natural end. That way both ports report ends the same way and cannot diverge again.

Today each port keeps its own `pendingEnds_` and `wantEnd_`. Play increments the count and sets the flag, and Stop and Close clear the flag. The end handler then works out from these whether a notice is foreign, from an earlier play, cut short, or the natural end. The copies already differ. The classic port returns early when the count is zero and tells callers whether a notice was superseded. The device port clamps the count with `std::max` and folds every non-natural case together. The noise loop also reads `wantEnd_` directly. I will move this bookkeeping into one shared `EndNotices` in `audio/end_notices.h`, with Started, CutShort, Take returning a Notice, and Running.

In this header the two fields become a single `ends_` member, and the include is added. The port's source file already has the matching call sites. Tests should pin down the verdict of Take in each case. A notice with no plays pending is Foreign. An earlier play's notice while a later one is running is Superseded. The latest notice after Stop or Close is CutShort. The latest uninterrupted notice is Natural, and it is reported only once.